The button header in the zt::ge GUI code is laid out in a different style from the rest of the library. It indents access specifiers by one space and members by two, while the surrounding code is moving to flush-left access specifiers and four-space member indentation. The headers and sources should read consistently so that diffs stay clean and formatting tools do not keep fighting over whitespace. The button's interface and behaviour must not change. Only its layout should match the common style.

Right now IButton and CButton put public, protected and private one space in and indent their members by two. The knob, multi-state button and popup menu headers, and the URL control's source, are being brought to a common style in the same pass. That style puts access specifiers at column zero and members at four spaces. In the sources it also puts function braces on their own line and splits single-line if bodies. This header has no function bodies, so only the indentation of specifiers and members applies here.

I re-indent only. The pure virtuals SetLatched, IsLatched, SetHandCursor, IsPressed and SetFrameCount keep their signatures and their trailing comments, including the note that the frame count is 1 or 2 with 2 as the default. CButton's constructor keeps its default arguments. The protected destructor, SendValue, and the member initialisers keep their order and values, with m_frames still 2. The namespace and closing comment stay as they are. I am not tempted to reorder or rename anything, because a pure whitespace change is easy to review and cannot alter the layout of the class or the vtable. Running the project's formatter over the file, rather than editing by hand, is probably the most reliable way to match the siblings exactly. I still need to check that the formatter config reflects the new style.

No behaviour changes, so no new test is needed. The existing build and button tests should pass unchanged. A formatting check in CI, if there is one, should now accept this header, and it is the thing to confirm.